On Linux, the folder-overlap check refuses a backup whose target merely contains the source's path text somewhere later. For example, source /X/data/ with target /usb/X/data/ is refused. These are sibling mirrors, not nested folders, so a common mirror setup is blocked for no reason. On Linux the text match should count only at the start of the target.

Today CheckFoldersOverlap takes the source minus its last character and uses FindText to find it anywhere in the target, ignoring case. The shared table even records {"/data/", "/mnt/data/x/", 5} as an expected refusal. That rule suits Windows, because the drive letter anchors every path, so a hit past the start still implies nesting there. On Linux every path starts at the one root, so a hit past the start says nothing about nesting. I will route the text rule through a platform-specific FindOverlapText. It keeps the anywhere-match on Windows and accepts only position 1 on Linux. The real-folder comparison on whole folder names still catches true nesting and links.

For tests, the shared table loses the later-match row, since the expected result now differs by platform. I will move the OverlapCase struct and the loop that checks both the return value and the message into a shared header, ExpectOverlapRows, so each platform test file can reuse it. The Linux rows need to pin down four things:
- /X/data/ against /usb/X/data/ gives 0.
- /data/ against /mnt/data/x/ gives 0.
- /data2/ stays refused, because the prefix rule still applies at the start.
- A case-different /DATA/ still matches.